Each record's bit layout is described twice: once in the encoder that packs the bytes by hand, and once in a comment and the decoder that unpacks them. Group set records (section 0) are one case. Nothing keeps the two in step, so a wrong mask or an inverted flag on one side breaks the round trip without anyone noticing. Group records should be written from the same single layout description the decoder reads, with the bytes on the wire unchanged.

Today `groupSet` builds each group's three fixed bytes with shifts and masks. Byte 0 holds flagA, flagB, `value3` and the top three ID bits. Byte 1 holds the low ID byte. Byte 2 holds `steps / 5`, flagC and the four `inverted` flags, each written with the opposite sense (set when not inverted). An empty slot is written as 0, 0, 0x80 and then a zeroed name. The decoder unpacks the same bits with its own hand-written expressions, and its header comment draws the layout a third time. These three copies are what drift. Other encoders that are changing with this one, the trunked systems and the conventional channels, are moving toward a shared field table read in both directions. So I want the group record to become one entry in that table, filled into a fixed-size buffer and emitted in one call.

The empty-slot marker and the 0–2047 ID check stay outside the table, because they are conditions rather than fields. I keep the range check before any packing, since the ID field is eleven bits wide. For an empty slot I zero the buffer and set only the marker bit in byte 2, which keeps the old 0, 0, 0x80 bytes. The inverted-sense bits in byte 2 need the most care, so the table entry has to carry that inversion. A test should do three things. It should round-trip groups with every field at non-default values, including each `inverted` flag on its own. It should compare the encoded bytes against the current hand-packed output. It should also check that an empty slot still comes out as exactly 0, 0, 0x80 followed by zeros.